On Linux desktops, balloon messages and notices from the app skip the desktop's own notification system. Balloons go through the tray icon if one exists, and otherwise appear as our own pop-up notice window. Many desktops have a notification service, but these messages never land there or in its history. They should go to that service when it is present, with errors shown as urgent. When it is absent, the current tray and pop-up behaviour should stay.

Today QtUi::balloon runs on the GUI thread. If TrayIcon::available() it shows a tray balloon, and otherwise it falls back to a pop-up notice. QtUi::notice always opens NoticeWindow::showNotice. Neither one tries the desktop's notification service. I want to put that service first in both paths. It needs a call that returns whether the desktop took the message, so the existing fallbacks run only when it did not. That is cleaner than checking for the service separately and then sending, because a send can still fail after the check passes. The call has to return false quickly when no service is present. I still need to confirm that it does.

The tray balloon takes an icon, but the desktop service takes an urgency. I map platform::Icon::Error to Critical and everything else to Normal. Warnings therefore stay Normal, which I think is acceptable. Balloons pass their timeoutMs through. Notices pass -1 so the server uses its default, since a notice has no timeout of its own. The existing comment should explain the new order. Tests should check three cases: with a service, nothing reaches the tray or the notice window; without a service, the old paths run; and an Error icon produces Critical urgency.